Colour-managed conversion is only tested for JPEG. An Adobe RGB JPEG, with its profile in an APP2 segment, is checked against ImageMagick's sRGB conversion. A PNG with the same profile in an iCCP chunk is not checked at all. If the converter ignores or mishandles the PNG profile, the colours come out visibly wrong and nothing catches it. Extend the existing colour-profile test so it also covers a PNG carrying an embedded Adobe RGB profile. The PNG should be held to the same result as the JPEG: close to ImageMagick's reference, and clearly different from an unmanaged reading.

The current test `AnEmbeddedColourProfileIsAppliedAsImageMagickAppliesIt` builds one picture. It makes a seeded plasma, assigns it sRGB, converts it to Adobe RGB and saves it as adobe.jpg. ImageMagick then makes two files from it: a reference converted to sRGB, and a stripped, unmanaged copy. Our converter runs on the JPEG, and the test asserts two things. Our output must be within 2 of the reference. The unmanaged copy must differ from the reference by more than 20, so the picture really depends on its profile. PNG has no such coverage. The profile lives in an iCCP chunk there, which is a separate reading path from the JPEG APP2 marker and could be broken without the test failing.

I could write a second TEST for PNG, but it would repeat the whole body. Running the same steps over "jpg" and "png" in a loop keeps one specification for both containers. The ImageMagick command stays the same; only the output file name changes. The `-quality 95` option stays in the shared command. ImageMagick maps it to compression settings for PNG, and the output is lossless anyway, so the thresholds still hold.

File names need care. Every output goes into the same `out` directory. Our converter probably names its output after the input's stem, so two inputs both called adobe.* would overwrite each other. I will name the sources adobe-jpg.jpg and adobe-png.png, which makes our outputs adobe-jpg.bmp and adobe-png.bmp. The reference and stripped files get matching -ref and -plain suffixes per format. I still need to confirm the converter really derives its output name from the stem, since the assertions read from that path.

The PNG has one edge case: the profile must actually be embedded in it. If ImageMagick wrote it some other way, the "profile matters" assertion would fail, and that failure is useful because it shows the test setup is wrong rather than the converter. The decode and closeness assertions stream the extension, so a failure there says which format broke. The skip when icc-profiles-free is missing stays as it is.

The PNG path itself may need work elsewhere. If the decoder does not pass iCCP data on to colour management, this test will fail until it does. That means checking the PNG loader alongside the test. The test should lock in three things for each format: the ImageMagick-managed result within 2, a clear gap above 20 from the unmanaged reading, and successful decoding of all three images.